The desk's dialogs can't really be used from the keyboard. A form doesn't open with its first field focused, Enter doesn't save, and Escape throws away whatever was typed without asking. Tab also reaches Cancel/Save before the fields. Keyboard users need dialogs they can fill in and submit without the mouse.

FormDialog builds its header, a scrollable fields area and the Cancel/Save row in its constructor. The subclass adds its fields afterwards, through form(). Because of that, the focus chain runs through the buttons before the fields, so Tab lands on the buttons first. Nothing sets a default button or an initial focus either. I'll use a shared helper, setUpDialogKeys(dialog, defaultButton), for focus, Enter and Escape, and call it from FormDialog and from the other dialogs: confirm, date picker, sign-in-again and user form. ReservationDialog passes no default button because it offers several actions.

The tab order has to be fixed once the fields actually exist, so I'll do it in showEvent, guarded by m_ordered so it runs only on the first show. I'll keep the fields container in m_fields. Then I walk nextInFocusChain, find the last widget inside m_fields that accepts Tab focus, and chain it to Cancel and then Save. If no such field exists, the order stays as it is. A test should open each dialog, check that focus starts in a field, that Enter presses the expected button, and that Escape asks before discarding typed input.